The import command only writes its module to a named regular file. Piping it into another program or sending it to standard output does not work, because the file is written beside its path and renamed at the end. Its one-line summary also goes to standard output, where it would mix into the module bytes. Its inputs, the MIDI file and the JSON bank, are read with no sensible size bound, so a device or an endless pipe can cost unbounded memory. Import should write to standard output or a pipe as cleanly as to a file, and should refuse inputs far larger than any song needs.

Today `runImport` reads the bank, or takes the built-in one, then reads the MIDI input, converts it, and calls `writeFileAtomically(options.output, …)`. That helper creates a temporary file beside the path and renames it over the path, which is right for a regular file. It makes no sense for a pipe or for standard output, since there is nothing beside it to rename over. The summary is printed with `printf` to standard output, so a module sent there would have text appended to it. The shared `readFile` refuses a regular file only above `UINT32_MAX` bytes and reads a stream to its end with no limit.

My fix has `runImport` use the shared output handling: `resolveOutput`, `writeOutput`, `outputName` and `isStandardOutput` from the new output_file header. That is the same target the render path now uses, so the two commands treat file, pipe and standard-output targets alike. I resolve the target first, before the bank or the MIDI file is read. A bad output path then fails fast with `printError(outputName(...), reason)` instead of after a full conversion. I keep the original path string only for the input errors. Every message about the output uses `outputName`, so standard output gets a readable name rather than whatever string the user typed.

When the target is standard output, the summary goes to stderr, and otherwise it stays on stdout. I use stderr only for that case so that existing scripts that read the summary from stdout after writing a file keep working. The "dropped" notice already goes through `printError`, which prints to stderr, so it needs no change.

`readFile` now takes a limit and a kind. I pass `kMaxMidiFileSize` with "a MIDI file" for the input, and `kMaxJsonFileSize` with "a JSON file" for the bank. Tests should check four things. Import to standard output leaves only the module bytes on stdout and the summary on stderr. An output that cannot be resolved is reported before any input is read. A MIDI input just over the limit is refused with the "the most qlt reads of a MIDI file" reason, while one at the limit is accepted. A pipe longer than the limit is cut off with the same error. Other callers of `readFile` and `writeFileAtomically` probably need the same update, which I still have to look through.